Buttons whose caption is only symbols, such as an arrow or a plus, are announced by screen readers as that bare symbol, which tells the user nothing. When such a button has a hint, assistive tools should announce the hint's first line instead.

Right now `accessibleNameOf` returns the caption, with its accelerator marker stripped, whenever the caption is non-empty. It falls back to the first line of the hint (cut at the first \r or \n) only when there is no caption at all. So a button captioned "→" or "+" gets exactly that as its accessible name, even though its hint usually says what it does.

I'll compute the stripped caption and the hint's first line up front. The caption wins only if it has at least one letter or digit by `QChar::isLetterOrNumber`, or if the hint line is empty. That way a symbol-only caption still beats having no name at all. I check the caption after `withoutAccelerator`, because the accelerator marker itself is a sign. I need `<algorithm>` for `std::any_of`. Tests should pin down four cases: a lettered caption wins over the hint, a "+" caption with a hint yields the hint line, a "+" caption with no hint stays "+", and a multi-line hint yields only its first line.